The rules for a valid company code are written out twice: once in the check that decides whether a code can name a company's folder, and again in the code that tells the user why a typed code was refused. If one copy is changed and the other is not, the program could accept a code while explaining a refusal, or refuse it without a fitting reason. I want one definition of those rules that both places follow, with the same messages users see today. The error handling repeated in creating and removing companies should also be tidied up, with no change in behaviour.

Right now `isValidCompanyCode` in the folders code checks its rules in this order: the code is not empty, is no longer than 10 characters, equals its trimmed form, is not "." or "..", has no '/', '\\', character below 0x20 or control character, and survives a round trip through Windows-1252, because the settings file uses that encoding. In the companies code, `codeRefusal` repeats most of those checks to choose a message. It uses its own `kLongestCompanyCode` set to 10, rewrites the dots and character loop, and when none of its checks fire it calls `isValidCompanyCode` and returns `FolderInUse` if that still says no. So these two copies must be kept the same by hand, and nothing enforces that.

I want a single function that reports the first fault in a code along with what kind it is, and, for a bad character, which character it was. `isValidCompanyCode` then becomes "there is no fault", and `codeRefusal` becomes a switch over the fault kind. I prefer this to having `codeRefusal` keep its checks and defer to `isValidCompanyCode` at the end, because that is the current setup and it is exactly what allows drift. I also prefer it to giving `isValidCompanyCode` a message out-parameter, because the folders layer should not know about user-facing text. The length limit moves next to the rule so that the message and the check use the same number.

Some edge cases need care. `codeRefusal` receives codes that are already trimmed and storable. So the kinds for untrimmed and not storable should not happen there. Even so, they need explicit handling, and the closest match to today's behaviour is to fall through to `FolderInUse`, which is what the final `isValidCompanyCode` call would have produced. The fault function should check in the order `codeRefusal` used: empty, too long, dots, then characters from left to right. That way the same first fault is reported and the character shown is the first bad one. Unlike the old `isValidCompanyCode`, which checked trimming before dots and characters, this order could in theory give a different result for an untrimmed code. But the boolean answer is the same, so only the reported reason changes. The `TooLong` message still passes the code, its length and the limit.

Separately, `create` and `remove` each have three failure paths that log the error under the label, show it with `OkCancelStop`, and return `CompanyOutcome::failed` with the error text. I am pulling that into a small local helper that takes the dialogs, the log, the label and the error. `create` still has to run `program.rmdir(code)` before the helper when writing the settings fails, so that no stray folder is left behind. That order stays as it is.

The companies file also needs to include the new header, and I should check for other callers that depend on `kLongestCompanyCode` or on the 10-character limit so that they use the shared value. `shownCharacter` remains where it is, since it only affects presentation.

Tests should cover `isValidCompanyCode` agreeing with "no fault" for codes of length 10 and 11, the empty code, ".", "..", slash, backslash, a control character, a code with leading or trailing spaces, and a character that Windows-1252 cannot hold. They should also confirm that each fault kind produces the same refusal message as before, including the number for a control character and the first bad character when there are several. For the failure paths, a test should check that the log entry, the dialog text and the outcome text all still contain the error's text.